In the calibration panel, the tab strip can switch tabs on a mouse wheel turn or an arrow key, but the definition mode does not follow. The panel then shows one tab while the conversion still uses the other mode, and the corner frames such as LU_Frame may be shown or hidden wrongly. Every way of switching tabs should keep the mode in sync. A click should still run the tab's handler exactly once.

Today the panel's tab strip (m_tabs, a QTabBar) calls m_r.panel.selectTab(i + 1) only from the click path. QTabBar also changes its current index on a wheel event and on arrow keys, and no click is emitted then. So selectedTab() stays stale, LU_Frame visibility no longer matches, and the conversion runs in the wrong mode. The fix is to also listen to QTabBar::currentChanged and call selectTab(i + 1) when i >= 0. I guard the call with i + 1 != selectedTab() so that a click, which fires both signals, does not select the tab twice. I keep the existing click handler rather than replacing it, because clicking an already-current tab emits no currentChanged, and that click should still run the handler. When the view syncs the tab bar from the model, it probably does so with signals blocked, so this path should not feed back into itself. That needs a quick look.

The test shows the window and sends a QWheelEvent with a negative y delta to tab 0. It expects currentIndex 1, selectedTab 2 and LU_Frame visible. Then it focuses the bar and presses Key_Left, expecting index 0, mode 1 and LU_Frame hidden. Finally it counts tabClicked emissions on a mouse click at tab 1 and requires exactly one, with mode 2, to pin down that nothing fires twice.